Every test driver module, the work-sheets driver among them, carries the same block of module plumbing. Each one sets the module name and info, registers itself as a TESTDRIVER component, catches the main-window-created message, keeps the window pointer, starts its run 200 ms later and answers the exit forms. When these copies drift apart, the drivers stop behaving alike, and writing a new driver means pasting all of it again. I want that plumbing defined in one place. Each driver should keep only its name, its description and its own test steps, and work exactly as it does today.

Today SheetsDriver derives straight from CModule. FillModuleInfo sets the name "SheetsDriver" and calls SetInfo with "Test.SheetsDriver", the description and the fixed numbers 2, 5, 5, 1. ProcessMessage registers the TESTDRIVER component under QUILLMAR_PROVIDER. On MSG_MAIN_WINDOW_CREATED it fetches the main window widget through CMainWindowModuleWrapper and schedules Run on a 200 ms single shot, using m_context as the context object. The class also holds m_window, m_context and a driver::ExitFormAnswerer. The session, chart, settings, first-run and login drivers hold nearly the same code. The first-run and login drivers schedule their single shot without a context object, which is one way the copies have already drifted apart.

I'll add a shared base, driver::WindowDriver in WindowDriver.h. Its constructor takes the module name and the description, and it owns the message handling, the window pointer, the context object and the exit-form answerer. Run becomes a virtual function that each driver overrides. I'm choosing a base class rather than a helper function in DriverSupport.h because the duplication is in the CModule overrides and the member state, and a free function can't share those. The drivers read m_window directly, so the base has to give them access to it. State that belongs to one driver, such as m_fallback here or m_edit in the settings driver, stays in that driver.

The base should always pass its context object to the timer, so every driver gets that behaviour. A test run of each driver should still show the TESTDRIVER registration and the "Test.<name>" info. For the sheets driver, it should check that Run still starts after the window appears, that the exit forms are still answered, and that the key=value lines (in, tabs, placed, renamed, back, chart, exit) come out unchanged.